Several test files each carry their own way of capturing the ZELL_DEBUG_OUTPUT trace or getting a scratch file. Each does it a little differently: a temp file named by pid, a scratch folder, or redirecting to stderr and restoring the old value by hand. The connection logging test is one of them. Its private DebugOutputCapture class repeats the same work. I want these tests to capture the debug trace one shared way, so that every test behaves the same and fixes land in a single place.

In this file, the connection logging test defines a local DebugOutputCapture in an anonymous namespace. It builds a path under temp_directory_path() named "h-trace-" plus the pid plus ".txt", and removes any old file there. It then sets ZELL_DEBUG_OUTPUT to that path. The destructor unsets the variable and deletes the file, and Text() reads the whole file back through an ifstream. The helper does not restore an earlier value of the variable; it simply unsets it. Other tests have their own copies of this idea, and the registry test saves and restores the variable by hand.

I'll drop the local class and use a shared TestSupport::CDebugOutputFile from the Platform/Base tests. TraceOnlyWhileEnabledAndCut creates one and calls Read() where it used to call Text(). With the class gone, the filesystem and fstream includes go too. unistd.h stays for now; whether anything else in the file still needs it is worth a quick look. The assertions stay as they are. "hidden" must be absent, "CConnectionBase - Logging enabled!" must be present, and "Logging disabled" must be absent.

The shared helper has to keep the guarantees the local one gave. It must start from an empty file, take the variable away at scope exit, and clean up after itself. Ideally it also restores any earlier value, which the registry test relied on. The DefaultLogger test will derive from it to switch the trace on, so its constructor and destructor need to allow that. Read() must return the text written so far while the object is still alive.